The confirmation prompt shown before deleting a culture phase has a German grammar slip: it reads "Es werde nur die Daten der Kulturphasen…" instead of "Es werden…". Users see this text every time they delete a phase. It should read correctly, and the tests that check it should expect the corrected wording.

The constant kLoeschFrage holds the yes/no question shown when a phase is deleted. Its first sentence uses "werde", which is the wrong verb form. The subject "die Daten" is plural, so it must be "werden". The fix is a one-word correction in the string literal. The rest of the message stays exactly as it is: the list in parentheses, the hint that Materialien and Standorte are handled in their own Verwaltung and Tätigkeiten in Morvin5, and the closing question. Other prompts in this area probably have similar slips, so I am checking them too. The "Phasenende" validation message says "eingegeben" where it needs "eingegebene", and there is a doubled "ist ungültig ist ungültig" variant. Those should be fixed wherever they are defined.

The Phasenmodus tests compare against these texts literally. DeletingAPhaseMovesTheLaterOnesIntoTheFreedPeriods checks the prompt prefix with startsWith, so it must expect "Es werden nur die Daten der Kulturphasen". DateChecksWhenTheBoxesLoseTheFocus must expect the corrected end-date and doubled-start messages. The tests should confirm that the corrected wording is what the user sees.